The Program Design and Sample Size Planning menu items are greyed out and do nothing. Users who want to work out r and a DCFP from their monitoring program, or the smallest n for a design, have to do that arithmetic by hand and type the results into the form. Both items should open working dialogs that fill the form's boxes. Bad values should be refused in the dialog, leaving the form untouched.

Right now buildMenus switches off four actions as "not built yet": actExportReport, actAnalysisWindow, actProgramDesign and actSampleSizePlanning. The slots showProgramDesign and showSampleSizePlanning have empty bodies. The dialogs themselves live in a separate design_dialogs unit, which I am writing alongside this. In this file I only need to include that header, take the two design actions off the disabled list, and make the slots open the dialogs. Export and the analysis window stay disabled.

I create each dialog lazily, once, parented to the window and given the frmMain, and then reuse it. That keeps what the user typed between openings. I use open() rather than exec() so the dialog is window-modal without a nested event loop, and the form cannot change while the dialog waits for values. The planning dialog should start from the form's current DCFP, so I call takeFromForm before each open. Program Design does not need this.

The tests should check several things. The dialogs become reachable through triggered actions. A successful Use closes the dialog and writes r and a DCFP that reads back to the same float32, even under a German decimal-comma locale. A refused value keeps the dialog open with a message and leaves every form box unchanged. The window will need to expose programDesignDialog() and sampleSizePlanningDialog() accessors, and the header probably needs the two members declared.